Restructuring a table on disk syncs the file more often than it needs to. Creating the new table and committing its copied rows each finish with their own durable sync, even though another commit always follows in the same file: either the one that gives the new table the old table's name, or the one that drops it after a failure. The extra syncs make a restructure slower for no gain. I want fewer syncs, with no loss of safety. A restructure that reports success must leave nothing unsynced. A restructure that fails must also leave nothing unsynced, and the table must be exactly as it was.

Today RestructureTable calls rebuilt.CreateTable(), which commits and syncs on its own. It then copies the rows through a TRowBatch, and that batch's destructor calls Commit(true), so the rows' commit is durable by itself too. After that comes the commit that replaces the old table or drops the new one. That next commit syncs before it writes, so the two earlier final syncs add nothing to durability. If power is lost before the next commit, the old table still holds the name and every sample, and that is the outcome the crash test already accepts.

I'll make two narrow changes rather than one broad one. TRowBatch gets an end mode. Its default stays durable, so every other caller behaves as before. The restructure asks for the mode that leaves the last sync to the next commit, and that maps onto Commit(false). Table creation does not go through a batch, so I'll add a small scoped guard. For the creation only, it turns off the disk page manager's flush-on-commit and then puts the old setting back. It does nothing when the database has no disk session. I'd rather not thread a flag through CreateTable. I'll also hold a TDatabaseUse for the table change around the creation, so the switch covers just that step. The failure path needs care: if the copy fails, the drop of the new table has to be the commit that syncs everything that came before it.

The tests should pin this down. In the crash test's probe run, after a successful AddInspectorColumn, UnsyncedChangeCount must be 0. The Sync count must be at most 9, covering the open plus two syncs each for creation and rows and three for the replacement. A new test forces a failure partway through by retyping Port in SampleData to qftInteger, which every sample refuses. It expects RestructureTable to return false, UnsyncedChangeCount to be 0, the table not restructured, and all kRepairSamples remarks still present.